The file-info announcement still takes file times as the old raw tick count, while the file layer now reports last-write times as standard chrono time points. Announcing a file's time should accept that directly, keep the same early-time floor, and still yield whole Unix seconds.

Today `kEarliestAnnouncedTime` is a raw tick count assembled from two 32-bit halves. `AnnouncedUnixTime` clamps to it and then goes through `unixFromFileTime`. The file layer is moving to `std::chrono`: it builds last-write times from `st_mtim` through `timePointOf`, and the tick helpers are going away there. I would rather state the floor as a `FileTimePoint` than keep tick conversions alive just for this file. So I give it as a nanosecond count since the Unix epoch, just under the .998 the comment names, and `duration_cast` it to the point's own duration.

In the implementation, whole seconds come from `floor<seconds>` on `time_since_epoch()`, so a time before 1970 rounds downward. Such times are raised to the floor first anyway. The local-calendar round trip after that is left alone.

The test table moves to time points. It should pin down a date in 1870, the epoch itself, a time just above the floor at 86400.998 s (still 86400), 86401 s, and a fractional modern time that truncates to 1700000000.